The console window's header counts, and the list of rows waiting for a retry, are read synchronously on the window's thread every refresh tick and after each operator action. That can freeze the UI while the database answers. The figures should be read off the window's thread and shown when they arrive, with failures still logged.

Today `atualizarContagens` calls `OperacoesConsole::contagens()`, which runs `EstadoFila(conexao_).contagens()`. When the "Erros" tab is in front, it also calls `aguardandoNovaTentativa()`, which queries `TentativasEnvio` for up to `kLimiteNovaTentativa` (200) rows. Both run on the GUI thread, so a slow database stalls the window every `kContagemMs`. I'm moving that reading into a separate reader owned by the window. It is built from the connection, and the window asks it for one read per tick, saying whether the retry rows are wanted. The reader emits one result holding the counts, the optional retry list, or an error message. `mostrarLeitura` then logs the error or updates the label and grid. Once that is in place, the two `OperacoesConsole` methods, their constant and their includes have no callers left, so they go.

The guards that skip work when the window is hidden or the service is not running stay as they are. The window tests can no longer check the label right after `show()` or `atualizarContagens()`. They need to wait for the text and the grid row count, with a bounded timeout. Separately, `LinhaFila::deConsulta` should stop asking for absent columns, because that warns on standard error at each tick.